When a swap chain matches the window's size, frames are drawn straight into the window. The window's framebuffer is created without depth or stencil, so stencil-clipped drawing has nothing to clip against there. The window should come with a depth and stencil buffer so such frames clip correctly.

Window_Create builds the SDL flags from the style and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It never requests depth or stencil bits. Under X11 the GL visual is picked when the window is created, so whatever the attributes say at that moment is what the default framebuffer gets. A swap chain the size of the window renders into that framebuffer. Its depth-stencil buffer is then probably the window's own, and stencil tests against it have no real bits behind them. I'll set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 just before SDL_CreateWindow. Setting them after creation, or only when the context is made, would come too late for the visual. Always allocating an offscreen depth texture for the chain would give up drawing straight into the window.

The GPU window test creates its own window, so it has to ask for the same attributes to match the game. The test should cover a chain of the window's size and one of a different size. It should mark a square into the stencil, then draw clipped to it and check pixels inside and outside the square. Repeating the pass checks that clearing depth and stencil resets the count.